When a filter returns no history, the dialog still closes and the grid shows its empty-state text, but the print button stays enabled. Printing an empty result makes no sense and invites a blank or broken report. The print action should be unavailable whenever the history is empty.

The test emptyHistoryStillClosesAndShowsTheGrid already pins down the empty path. The dialog hides, cdsHistoricoBem is empty, pgcPadrao switches to tshPadrao, and dbgPadrao shows the "Nenhuma operação encontrada para os critérios informados." text instead of a message box. Nothing checks sbtImprimir, and probably the form leaves it enabled from a previous search or its default state. The fix belongs where the form reacts to the filtered dataset. The print button's enabled state should follow whether cdsHistoricoBem has records, and it should be set on every filter run, not only when the result is empty, so a later non-empty search enables it again.

Tying the state to the dataset's emptiness seems better than disabling it only in the empty branch, since that branch approach can leave the button stuck. I extend the existing test with an assertion that sbtImprimir is disabled, and reword the comment to say there is nothing to print. The non-empty tests probably deserve a matching check that printing is enabled, which I still need to look at.